Several parts of the main window and its dialogs look wrong or behave oddly. With Polish chosen, Qt's own dialogs, such as file dialogs and message-box buttons, still appear in English. In one of the two languages some of the labels in the "Orlomat" and "Plik" groups run into the next column or past the group's edge. A long maximum value no longer fits its bold field. The settings dialog does not always show the serial port actually in use. Everything should read fully in the chosen language and stay within its space.

Right now `setLanguage` stores the language in `session_` and ticks the `Polski1`/`English1` menu items, and the program's own captions follow it. Nothing is installed for Qt's built-in strings, though. In Polish mode the standard buttons and file-dialog texts stay English. In `ApplyLanguageTexts` each label gets its caption and then just calls `adjustSize()`. A longer caption grows the label to the right until it overlaps the column beside it (`LTemp1` next to `LZaw1`, `LProbk1` next to `L_NumSer1`, and the same in the second group) or crosses the edge of `GroupB_Alt`/`GroupB_Por`. The maximum goes straight into `E_MaxGl` with `setText`, both in `DecodeCurrentFlight` and in `showFiltered`, so a long bold value gets clipped. `Ustawienia1Click` opens the settings dialog without telling it which port is in use.

For the translations I want a `QTranslator` for `qtbase` in Polish, installed only while the language is 0. English needs none, since Qt's strings are English already. Installing one once in startup code would not follow a switch at run time, so the main window owns it. Each time it first removes the existing one, so switching back and forth never stacks translators. I load from `QLibraryInfo::TranslationsPath` with the `_` prefix. If loading or installing fails, the member stays empty. Because of that, `setLanguage` also re-applies whenever the member is empty, not only when the language changes. The first call at start-up therefore installs it even when the stored language is already Polish. If a load fails, the next call tries again. A repeat call in English costs only a removal of nothing. I also return early when there is no `QCoreApplication`, so code that builds the window without an application does not trip.

For the labels I keep their left positions and shrink the font only where a caption would not fit. Wrapping or moving the columns would change the designed layout. Each label gets a right limit: 6 pixels short of the next column's x, or 4 short of the group's width for the right-hand column. The window's font pixel size is the starting size. I still need to check that `FitFont` in the widgets code keeps the given size when the text fits and only steps down when it does not. The info dialog relies on it the same way.

The maximum works the same way through a small `showMaximum`: 16 pixels while the value fits within `E_MaxGl`'s width less 10, smaller otherwise. `DecodeCurrentFlight` uses it. `showFiltered` uses it only when its max edit is `E_MaxGl`, and any other edit keeps a plain `setText`.

For the port, before the dialog opens I call the dialog's new `ShowPort` with `portName()`. It selects that name in the combo, adding it if the list lacks it, without running the port change. The combo handler then ignores a name equal to the one last shown. So just leaving the combo, or re-picking the current port, does nothing. The dialog's constructor also prefers the stored list position when it names the stored port.

Tests should check several things. `setLanguage(0)` followed by `setLanguage(1)` leaves no Qt translator installed, and repeated `setLanguage(0)` installs at most one. In both languages every listed label's right edge stays within its limit. A short maximum keeps 16 pixels and a long one fits the field. Opening settings after the port changed shows that port, and closing it untouched fires no port change or error.